When a page is rendered to a picture, link annotations come out invisible, even when the PDF asks for a visible border around the link. The link's coloured rectangle is missing, and other PDF readers do draw it. The picture should show those borders. They should have the colour the link specifies and the width it declares, falling back to the usual one-point default. Links that ask for no border, have no colour, or are marked hidden should stay undrawn. Without this, rendered pages do not match what people see in their viewers, and links they added cannot be checked visually.

Right now this file only writes link annotations into the PDF. It has helpers such as `destination` and the shown-page mapping, and `addLinkAnnotation` builds a `/Link` dictionary with a `/Rect` in page space. Rendering the page to an image is done elsewhere, through Qt PDF. That renderer apparently draws the page content but not these link borders, so a link with `/C` and a border width shows nothing. Qt PDF gives no hook for this, so I plan to paint the borders myself onto the finished `QImage`, as a pass after rendering. I'll put it next to the code that already knows how links are laid out and how the shown page maps to page space.

The border width follows the PDF rules. `/BS /W` comes first. Otherwise I take the third element of `/Border` if the array has at least three items. Otherwise the width is 1. The colour comes from `/C`. One component is gray, three are RGB, four are CMYK, and each component is clamped to the 0–1 range. A missing or empty array, a wrong component count, or a non-numeric item gives an invalid `QColor`, which means no border. A width that is not greater than zero also means no border; the `!(width > 0)` form catches NaN as well. I skip non-dictionaries, any subtype other than `/Link`, and annotations whose `/F` integer has the hidden bit (2) set. I also skip any `/Rect` that `readBox` rejects.

For geometry, I take the inverse of `shownPage(page).toPageSpace`. That maps the four rect corners into shown-page coordinates, which handles rotation and crop offsets. I then flip y against `shown.height` and scale to the picture's pixel size. Using the min and max of the four corners gives an axis-aligned box even on rotated pages. I could stroke a `QRectF` with an antialiased pen, which the painter API invites. But that gives blurry two-pixel lines at fractional positions, and readers snap thin borders to the pixel grid. So I round the thickness to whole pixels, at least 1, using the average of the x and y scales. I centre the thickness on each edge by rounding `edge - t/2`, and fill four rectangles: left, right, top and bottom. The horizontal bars span `r - l + t` so the corners meet cleanly. A null picture or a page without an `/Annots` array returns early.

Someone still has to call this after rendering. Probably that is the new in-memory render path that takes a size and paper colour, but the call site needs a look. The CMYK conversion and the `QPainter` use need the extra includes.

Tests should pin down several cases. A link with `/C [1 0 0]` and the default width should give red one-pixel edges at the expected pixel positions at a known scale. `/BS /W 0` and `/Border [0 0 0]` should draw nothing, and `/BS` should take precedence over `/Border`. A missing `/C` should draw nothing, and the hidden flag should suppress drawing. Gray and CMYK colours should come out as the expected RGB. On a rotated page the box should land in the rotated position. Thick borders should scale with the picture size.